The PNG and BMP decoders each carry their own copy of the same RGB pixel-writing trick. Each copy has its own slot type, byte-count constants and a "four bytes per pixel, three for the last" writer. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared way to write runs of RGB pixels from 4-byte colour slots that both decoders use. Output must stay byte for byte the same.

In this PNG file, `SampleColours` holds its palette or grey levels as a local `PixelSlot` of `colourSlotBytes` bytes. `putSlots` writes a row with 4-byte memcpys and finishes with a 3-byte copy, so nothing is written past the row's last pixel. The BMP decoder has the same logic under other names, in `fillPixels`, `putPixel` and the tail of `expandIndices`. I am moving the slot type, `rgbBytes`, `colourSlotBytes` and a templated `putPixels(out, count, slotOf)` into the shared image header. `putPixels` takes a callable rather than a slot array because the BMP callers need different lookups: one constant colour for a run, and per-pixel bit unpacking for packed indices. A lambda covers all of these without an extra table or copy. In this file the local constants and `putSlots` go away, `SampleColours` switches to `ColourSlot`, and `convertRows` passes a lambda that indexes `colours.slots` by `samples[x]`.

One difference matters. `putSlots` had no zero-width guard, so a width of 0 would have read `samples[width - 1]`. `putPixels` returns early when count is 0. That is harmless here and it protects the BMP tail call with `count - x`. The header now needs `<cstring>` for memcpy. Tests should check that decoded rows are byte-identical for palette and grey PNGs of several widths, including width 1. They should also check that the row padding after `rowBytes` stays zero. Most important, they should confirm that no byte past the row's last pixel is written.